Findings on CAST or DeMorgan nodes are never checked for locally impossible evidence. For those nodes, table entries are also looked up with the wrong parents. Such a node's table takes dimensions only from parent gates of its own class, and any other table-parent counts wrongly. Conflicting evidence on these nodes therefore goes undetected or is read from the wrong cell.

Today `TableEntry` walks a node's parents and gives a table dimension to every parent whose type passes `QNL_IsTableParentType`. The loop in `HasLocallyImpossibleEvidence` also skips any observed node whose own type fails that test. For a CAST or DeMorgan child, the parents that own dimensions are only gates of the child's own class. Counting other table-parent types shifts `dim`, which either reads the wrong cell or returns false early when `dim >= own`. Observed CAST and DeMorgan nodes are never checked at all.

I'll use a child-aware predicate, `QNL_IsTableParentOf(childType, parentType)`, to decide which parents take a dimension. `EvidenceSlice` applies the same rule, so the slicing and the local check stay consistent. Patching the generic predicate would be wrong, because CAST and DeMorgan parents are not dimensions of ordinary tables. In the impossible-evidence loop I'll also admit nodes of type CAST or DeMorgan. A test should put an impossible finding on a CAST or DeMorgan child with mixed parent types and expect it to be detected.